Loading a channel list walks every service line twice: once to find where the line ends, then again to split it into its tab-separated columns. Service lines are by far the most numerous records, so the first pass is pure overhead. I want service lines parsed in a single pass straight from the text, with the parser finding the line's end itself. The values read must not change: the same texts and numbers, and the same line boundaries for LF, CR and CRLF endings. The other sections and the per-line parsing entry points must keep working.

Today `LineCursor::Next` calls `FindLineEnd`, hands back the line, and then steps past the terminator. It steps over one character, plus a following `\n` when that character was `\r`. `ColumnReader` only works on a finished `string_view`. Its `Text` and `Long` run up to the next TAB or `end_`, with `Long` going through `ReadNumber`. So every service line is first searched for its end and only then read column by column.

I want a `ColumnReader` built on the cursor itself. It reads columns directly from the text, and when the caller is done it moves the cursor past the line. For that, the terminator-skipping part of `Next` becomes its own `MovePast(line_end)`, and `Next` calls it. `FinishLine` then has two cases. If the reader has already run into the line's end (`next_` is null), it passes `line_end_`. If not, some columns were left unread, and it still has to call `FindLineEnd` from `next_`, but only over that remainder. A reader made on a plain `string_view` has no cursor, so `FinishLine` does nothing. `Text` and `Long` are rewritten to stop at the line's end as well as at TABs, probably inline in the header. That is why they and `ReadNumber` leave this file.

I prefer this to a faster `FindLineEnd`, because that would still scan the line twice. The cost is in the callers. `SectionVisitor::OnRecord` has to take the `LineCursor&` and let each visitor consume exactly one line. `TableFiller` and the non-service cases just call `Next`. `ReadSectionRecords` has to loop on `AtEnd` and `Peek` for `[`, since it can no longer pull the line out first. `ServiceLine` takes a `ColumnReader&`. The TV test becomes `IsTv` on the kind column, because the whole line is no longer at hand. `ParseService` keeps working by building the reader from its line.

The edge cases are where the lines must match `Next` exactly:
- a lone `\r` ending a line, `\r\n`, and a final line with no terminator;
- empty lines;
- lines with more TABs than `Columns::kMaxColumns`, or fewer columns than were asked for, where `Text` must give empty and `Long` 0;
- stray `\0` and high bytes.

A test should build random texts from such characters. It should read a random number of columns, alternating `Text` and `Long`, and check them against `Columns` and `ParseLong`. After `FinishLine`, the cursor must stand where `Next` would have left it, and both must reach the end together.